When a user's Changed handler on a Spotlight query throws, the exception does not reach the application's unhandled-exception event the way exceptions from other framework events do. Changed should behave like any other framework event: an exception escaping the handler must be delivered to the registered application object. That gives programs one consistent place to report or recover from handler errors.

The query's OnChanged callback fires asynchronously once results are gathered. Other framework events probably route handler exceptions to the registered application's Event_UnhandledException. Changed probably bypasses that path today, so a throwing handler either escapes into the event loop or is swallowed. I want the Changed dispatch wrapped the same way the other framework events are. I don't want a private try/catch in the query code, because that would duplicate the application-level policy and could drift from it. The dispatch code that calls OnChanged is in another file, so I still need to find it and compare it with how the other events are raised.

The test pins the behaviour down. It uses a small Application subclass that records each exception's ClassName and returns true. It calls RuntimeInit, registers the app with RuntimeRegisterAppObject, and installs an OnChanged that increments events and throws NilObjectException. It runs kProgramsQuery and waits up to 10000 ms for an event. It unregisters the app before asserting, so a failing assertion doesn't leave a dangling app pointer behind. Then it checks that exactly one NilObjectException was seen. The handler has to count before it throws, or the wait would run out its 10000 ms.